The "Making" frame's build button still goes through a check for the external ZIP library "zip32j.dll" before building. When "Zip圧縮して保存する" is ticked and the library can't be found, it reports "zip32j.dllが見つかりません" and builds nothing. The archiver is part of the program now, so this check no longer means anything. The build button should behave exactly like the equalizer page's Command4 and simply build.

Right now BuildButtonClick looks at the ZipCheck state and an optional LibraryLookup. If zip saving is checked, a lookup is supplied, and that lookup can't find kZipLibrary, it returns an Error carrying kZipLibraryMissing. In every other case it forwards to BuildSkinImages. MainWindow::build already passes an empty lookup, with a comment saying the archiver is linked in, so in practice the refusal never fires. What's left is a dead guard, two constants tied to a DLL the program no longer uses, and a header comment describing behaviour that can't happen. Keeping the wrapper with a lookup that always succeeds would leave that misleading API in place, so I'll delete the function along with LibraryLookup, kZipLibrary, kZipLibraryMissing and the <string_view> include.

With that gone, MainWindow::build calls BuildSkinImages directly with its hooks, and the header comment should say that both buttons run the same build. The old test that expected a refusal becomes a test showing that with ZipCheck set, BuildSkinImages returns Built and actually changes the Main slot away from its black fill. That pins down that zip saving no longer blocks the build.